The code in SimBus::Impl::handleRequest that decides when the first byte of a simulated reply goes out is hard to follow. It starts from "now", then overwrites or adds to that value across two branches, and it has an explanatory comment in the middle of the body. I want this timing written as one clear rule, with the function's wire behaviour described at the top. The computed times must not change.

Right now handleRequest takes the paced flag and the optional turnaround under the lock, storing the turnaround in a local called `pause`. It then sets `firstByteAt` to Clock::now() and may overwrite it. When pacing is on, the first byte is due at `arrivedAt`, plus one character time per request byte, plus the turnaround, or 3.5 character times if no turnaround is set. When pacing is off but a turnaround is set, that turnaround is added to now. Otherwise it stays at now. The three outcomes are correct, but the mutable value and the `else if` hide the fact that this is really a choice between two formulas.

I'll name the request's transmission time and make `firstByteAt` a single const conditional. The unpaced case becomes now plus `turn.value_or(microseconds(0))`. With no turnaround that adds zero, so it matches the old fall-through exactly. I'll rename `pause` to `turn` so it matches the `turnaround` member it copies. The comment moves above the function and now notes that pacing counts from the moment the first request byte arrived. Nothing else changes: the lock scope, the `transmit` call and `charTime` stay as they are. Existing timing tests should still hold, and it would help if they covered all three cases: paced with a default turnaround, unpaced with a set turnaround, and unpaced with none.